Two failures in the command-line tool need fixing. First, if a file argument names a FIFO instead of a regular file, the tool opens it and then hangs waiting for a writer that never comes. This affects get --file, write, verify, read and set --file. It should refuse at once with exit code 3 and the usual "cannot be read" message. It must not touch the radio or the pipe. Second, on Linux, choosing a COM number that has no conventional device and no mapping, such as --com 99, gives an unhelpful error. The error should name the COM port and tell the user to choose another, in English or Chinese, with exit code 4.

Today the CLI test suite, in cleanup(), removes only entries that QDir lists under QDir::Files. On Unix a FIFO is not a regular file, so Qt only lists it under QDir::System. If I create pipes in the test folder, they would survive from one test to the next. So cleanup() has to add QDir::System to the filter, or a leftover pipe.rdat could confuse later rows.

The root problem in the program is that opening a FIFO for reading blocks until some writer appears. Every command that takes a data file goes through the same load path. For read, the path is the destination, and it may still be stat'ed or opened. The fix is to check the path with stat, or a similar check for a regular file, before any open() call. The check has to come before the open because once open() has blocked it is too late. Opening with O_NONBLOCK and then rejecting the file would also work. A stat check is simpler, and it covers sockets and character devices in the same step. The new core tests use those kinds (fifo, socket, character device, folder), and they run the job on a separate thread, so a regression fails the test instead of hanging it. The rejection should reuse the existing "cannot be read" error, so the GUI's open dialog and the CLI show the same text in both languages. The file-dialog tests expect that too.

For the CLI test I create the FIFO with mkfifo in the test folder and feed it to each of the five command forms through a FILE placeholder. No one ever writes into the pipe. If the program regresses, the test waits until cli() gives up, so the failure is visible without opening the pipe myself. The test should check several things. The exit code is 3, and stderr contains the exact quoted-path message. Stdout is empty and the simulated radio received no bytes, which shows that nothing ran before the file check. Afterwards the path still exists but is not a regular file, which shows we neither deleted it nor replaced it through the save path. That last point matters most for read and set --file, which write files.

The second problem is port naming. On Linux a COM number is turned into a device path through a map in the settings, with a fallback to a conventional name. For a number like 99 the fallback has no device, and the current error probably names a device path that means nothing to the user. The link layer should gain a distinct error for the case where a number has no device. Its message should name the COM number and use the translation table, so the Chinese text follows the Language setting. A number up to 99 that is mapped to a missing path must still report the existing "does not exist" error. The link-logic tests cover that split.

In the CLI, comWithoutDeviceIsNamed runs read, write (with Language set to False, so the Chinese text appears) and a live set with --radio. Each is run with --com 99 and should expect exit 4, the reason text on stderr, and no bytes sent to the radio. The test restores Language to True right after the call, so later tests still see English. portThatCannotBeOpenedGives4 already has the "no bytes received" assertion, because a port failure should never send anything. The test needs sys/stat.h for mkfifo.